The serial link class does everything at once: it builds request frames, parses answers, owns the port, and runs the exchange and retry protocol, all through one inheritance chain. Because of that, the frame code cannot be built or checked without a whole link, and the protocol code reaches straight into the raw receive buffer. I want frame building and answer parsing to stand on their own, separate from the port and from the exchange logic. Tests and the fuzzer should reach each part through the link. The bytes on the wire, the checksums, the timing and the error behaviour must not change.

Today `TKWBaseInterface` holds the transmit buffer and its length, the receive buffer, the read position and the accepted answer length. It also carries the builders (`BeginFrame`, `BeginCommand`, `AppendByte`, `PutWord`, `PutLongInt`, `PutSingle`, `PutBytes`, `CloseFrame`) and the readers (`take`, `ReadByte`, `GetWord`, `GetLongInt`, `GetSingle`, `GetString`, `GetBytes`). `TKW_RS` reaches this state through `TKW_RS_Base` and uses it freely. In `ReceiveFrame` it calls `discardAnswer()`, writes `m_rxBuf[0] = 0` itself, and uses `m_txLen` in the line-time estimate. `Transact` reads `m_rxBuf[1..4]` directly. So the framing state has no edge of its own, and any subclass can corrupt it.

I'll make the frame its own class, `Frame`, which owns the buffers and the encode and decode methods. The exchange logic moves into a `LinkProtocol` that holds a frame and a port and talks to them through accessors. The link class keeps them together and hands them out through `frame()`, `protocol()` and `port()`. I could have kept the inheritance and just made the buffers protected or public, but that leaves the same coupling in place. Composition keeps the method bodies in this file as they are and only changes their owner: the append bounds check, the checksum in `CloseFrame`, the fallback to `kFrameBufferSize` in `request()`, and the `take` limit that stops before the checksum byte.

Once the protocol stops owning the receive buffer, it needs one sanctioned way to start a fresh answer and get somewhere to write it. I'll add `beginAnswer()`. It sets `m_answerLength` to 0, clears `m_rxBuf[0]` and returns the writable buffer. This replaces the two-step discard-and-clear in `ReceiveFrame`. The reset matters for the "failed answer never becomes readable" guarantee. With `m_answerLength` at 0, the check in `take` compares against -1, so any `GetByte` after a failed exchange throws. Only `acceptAnswer` raises the length and sets `m_rxPos` to `kFrameValuesAt`. For reading, the protocol gets a read-only `RxBuf()` for the status checks in `Transact` and `TxLen()` for the line-time estimate. It also uses port-side accessors: `BaudRate()`, `io()`, `clock()`, and the RTS and purge calls.

I need to watch the edge cases. `beginAnswer` has to run before every receive, including retries, or stale lengths from an earlier answer could leak through. The half-duplex echo handling and the drain on `m_unsettled` stay in the protocol and must keep using the port's clock. `TxLen()` must return the length as it stands after `CloseFrame`, so that the first-byte deadline still counts the request's line time the same way.

Beyond this file, the header needs the new class declarations and the link's accessors. The old `TKW_RS` constructor's line defaults and section name probably move to wherever the link is assembled now, which I still need to check. The `TKW_RS_Base` and `TKWBaseInterface` headers shrink or go away. Every caller that used `link->GetByte()` or `link->CommandExchange()` and similar has to switch to the frame or protocol accessor. That covers the test fixture and the fuzzer. I'll also check that `GetByte` and `PutByte` remain available on the frame, since the tests use those names.

The tests should pin down the unchanged behaviour through the new access paths. The identify request must still serialise to the same bytes, with `RxPos()` at 5 and the same decoded byte and word. The three-send failure messages must still come out, and `GetByte` must throw afterwards. The 250 ms retry timing and the inclusive first-byte and inter-byte deadlines must hold. The fuzzer should keep asserting that any accepted answer passes `CheckReply` and that reading past its end throws.